When a serial port fails, callers only get a short reason text, so they cannot reliably suggest a next step without parsing words. Examples are a missing device, a device held by another program, a permission problem, or a device pulled out mid-session. Each failure should carry a kind that callers can check, with wording consistent across systems.

Today this header is the exit path for a session whose port failed. LeaveForPortError prints "RS-232C ERROR" and the device and reason, then calls Terminate(-1). The Windows backend keeps its own RecordLastError in an anonymous namespace. It turns a few codes into "no such device" and "in use by another program" and falls back to FormatMessageA. Its MarkFailed also marks the entry failed whatever the error, though ReadState and WriteState only record it. So the wording lives inside each backend, and nothing sorts the error into a category. I'll make this a private detail header that each system implements in its own file. RecordOpenError takes the path, RecordSystemError covers calls on an open port, and DeviceGone says whether a code means hang-up or a pulled adapter. RecordPortError gains a fault argument that defaults to "other". The session-exit declaration has to live somewhere else, and its callers still need a look.

With DeviceGone available, the Windows backend can mark a port failed only when the device has really vanished, and just record other errors. Getting the categories right matters. Access-denied and sharing-violation on a COM port mean another holder, not missing permission. Tests over pseudo-terminals should check the fault as well as the text: in use for a held device, not found for non-serial paths, and a refused open when another holder has a flock on the tty.